When a modal dialog is open over a window that has picture buttons, those buttons still change their hover and pressed looks as the pointer moves over them. On some systems the blocked window even stays active. The blocked window should take no input and keep its looks frozen until the modal window is hidden.

PictureButtons polls on a timer and calls Tick with window_->Pointer(). Nothing in that path checks whether another window is modal, so hover and pressed looks keep following the pointer. The app already exposes app_.Modal(). The simplest fix is to ask that at the point where polling happens, rather than relying on activation events, because the system does not always deactivate the blocked window. I will give Window a small query, BlockedByModal, that is true when a modal exists and it is not this window. That way a modal window's own buttons keep working. The timer then skips Tick while the window is blocked, so the looks stay as they were when the modal opened.

The same Window file also has a long handler call that I rewrap to one line. Other callers that poll the pointer probably need the same check, which is worth a look. A test should open a modal, move the pointer over a button in the blocked window, and confirm its look does not change. It should also confirm that the modal's own buttons still hover.